Today the statement class knows about two storages at once. It keeps a raw SQLite handle alongside a server statement, and it exposes one accessor for each. Every new kind of storage would mean another member and another branch, and callers must check which pointer is null. The SQLite headers and error translation also leak into the public engine header. The statement should carry one storage-neutral handle, so that file and server databases are handled the same way.

Right now Statement has two constructors. One takes a sqlite3* and SQL text and prepares it itself. The other wraps a server::ServerStatement. The class stores m_db, m_stmt and m_server, and it offers handle() and serverStatement(), each null for the other storage. The header forward-declares sqlite3, sqlite3_stmt and the server namespace, and it declares throwSqlite. The implementation file holds all of the SQLite-to-Error mapping (errorNumberFor, messageFor, describe). Database and the record-key code branch on db.server() versus SQL against sqlite_master. The cause is that Statement is where the storage choice gets made, when it should be the storage's business.

I'll replace both members with a single std::unique_ptr<StorageStatement> and keep one explicit constructor taking it. One accessor, storageStatement(), replaces the pair. Preparing moves behind Database::prepare, which asks the storage. Database itself picks a registered StorageKind by StorageWhere and fails with ErrInternal when no storage is registered for that kind of path. I'm not adding a third pointer for each backend, because that is exactly the pattern that has to stop. throwSqlite leaves this header, and the SQLite error wording has to move with the file storage. Any caller that still uses handle(), serverStatement() or throwSqlite needs a look. Move semantics have to carry the one pointer over and leave the source empty. Tests should check that binding, stepping and column reads behave identically on file and server databases, and that prepare errors still arrive with their engine error numbers. A moved-from Statement should also destruct cleanly.